A challenge life can't be shared or checked today. The life record keeps month entries, venue visits and milestones, but not the choices the player made. So nobody can take a challenge code plus what was done and play the life again to see whether it really reaches the score it claims.

The record should keep the player's choices in the order they were made, and write them into the record file. It should also be able to say whether its choices are still whole, because a load that could not carry them, or a very long life, leaves them incomplete. Record files written before this should still load.

LifeRecord today holds entries, venue actions, milestones and the last partner, and it serialises them to a versioned file of one entry per line. Game already calls into the record for activities, answers and the month close, but a choice such as which opportunity option was taken, which story line, or where the plan slider ended is not kept anywhere. I'm adding a list of choice words, one short string per choice. Game builds the word (probably through a helper next to LifeChoice) and only when keepsRecord_ is set, so the record never has to understand the kinds.

The plan slider needs its own method, noteLatestChoice. The player drags it and only the resting value counts, so a new word of the same kind replaces the newest one if that one was also a plan. "Same kind" means the same first letter, which relies on the word format giving each kind a distinct leading letter. Two other limits affect completeness. Choices go on one line of the file, and that line is capped at kMaxLineBytes, so I keep a running choiceBytes_ against a smaller kMaxChoiceBytes of 60 KiB, which leaves room for the line's framing. A life that goes past the cap, for example thousands of clicks on the receptionist, keeps going but clears choicesWhole_. restartAt also clears it, because a save whose record didn't match has lost the beginning. start keeps the choices already made, since some may come before the start entry.

The file format gets a new version that carries the choices line. A first-version file still has to parse, and it reads as a record whose choices are not whole. Export in the driver refuses when choicesWhole() is false. Tests should cover the slider replacement (including when the newest choice was of a different kind), the byte cap turning whole off, restartAt turning whole off, a round trip through toFile and the reader, and an old-version file reading as not whole.